The program's entry point builds the demo-mode fault tooling by hand. It wires up the link window's "Simulated unit" menu, keeps the menu's language in step with the main window, and starts any demo fault script. That code lives in the startup file, so startup pulls in simulation headers and a timer even though it only needs to say "attach demo faults if simulated". I want that wiring to live in the application layer as one reusable unit, so main stays a short startup sequence. Demo behaviour must not change.

Today main has an anonymous-namespace helper, SetUpSimulatedFaults. It returns early unless platform.simulatedBus is set. Otherwise it creates a SimFaultInjector parented to the link form and a SimFaultMenu over it. It sets the menu's language from the main form, connects TMainForm::LanguageChanged to SimFaultMenu::SetLanguage, and adds the menu to the link form. If the demo script has events, it creates a FaultScriptPlayer and schedules Start with a zero-delay QTimer::singleShot, so the script plays once the event loop runs. Because of this, main includes sim/fault_script.h, sim/sim_faults.h, app/sim_fault_menu.h and QTimer, which it needs for nothing else.

I'll move the body unchanged into an app-level function, qx::app::AttachDemoFaults, declared in app/demo_faults.h. Main will call it at the same point, after the device watcher starts and before MainForm->show(). It will take only the demo script, not the whole CommandLine, so the new unit doesn't depend on command-line parsing. That is why the call passes options.demoScript. Making this a member of TLinkForm would tie the monitor window to the simulator, so a free function in app is the better fit.

Ordering stays the same, and the edge cases carry over unchanged. With no simulated bus nothing is attached. With an empty script the menu appears but no player starts. The player still starts only after the event loop is running. The new source file must be added to the build. While I'm here, FaultScriptPlayer::Played() looks unused, so I'll drop it, but I should grep for callers and tests first. I'll also tidy the fault-table comment in the simulator header. A test should check three things: with a simulated bus, exactly one menu is added; a language change reaches it; and a non-empty script starts playing after one event-loop turn.